Changing a texture inside a .img or VER2 archive can leave the entry broken. When the new dictionary fits the entry's sectors, it is written over the old one, so a failure part-way leaves neither the old nor the new dictionary. When it does not fit, the entry moves to the end of the archive and changes its index and list row. I want every texture change to leave the old dictionary untouched until the new one is complete, and the entry to keep its name, index and row. The CLI help and the window should describe and show this.

Today `ChangeTextureInEntry` hands the joined dictionary to `ReplaceEntryData`, the same path the replace verb uses. When the new data fits the entry's sectors, it goes there: the record is written first with the new size, then the data over the old bytes. When the data does not fit, it is appended and `MoveRecordToEnd` makes the entry the last one. The result reports `Moved` and `EntryIndex`. The edit commands in the window use them to shrink and regrow the model's rows, clear the selection and select the new last row. The fault test reflects both branches. In `TextureInPlace` it can only check a prefix of the data when nothing failed, because a failure mid-write leaves a half-overwritten dictionary.

That in-place branch is the real problem. Whatever order I choose, writing the new bytes into the old sectors destroys the old dictionary before the new one is whole, and no record can point at a complete copy during that window. The moved branch is safe for the data, but the entry changes index and row, and the UI has to work around that.

The fix is to always append. Texture edits get their own routine, `ReplaceEntryDataAtEnd`: it appends the data, then rewrites only that entry's record with the new offset and size, keeping name and index. The old bytes become unused space until a repack. It would be possible to keep the "fits, write in place" shortcut and reorder it, but no ordering makes an overwrite recoverable, so I drop it for textures. A smaller dictionary is appended too. That wastes a little space but gives one rule that is easy to test. `ReplaceEntry` for plain data keeps its current behaviour; with its only other caller gone, I fold `ReplaceEntryData` back into it.

Other code follows from this. `Moved` and `EntryIndex` leave `TTextureChangeResult`, since the entry's index never changes. The window code drops its row juggling and previews `cat.Entries[index]`; the row stays and only its offset changes. The header comment for `ChangeTextureInEntry` and the CLI usage text need to say the dictionary is appended, the entry keeps its name and number, and the old data remains until a repack. The CLI test and the page test expect specific offsets. In the CLI test the record's offset byte becomes 3, past the three-sector archive. In the page test the offset becomes 6 after the appended changes, and after the big picture the entry stays in row 0.

In the fault test I collapse the two ops into one `TOp::Texture`. Its stages are just the old names, because the entry count and order never change. The data check must hold at every failure point. The old offset and size must still read the old dictionary, with the old bytes never written over. If the record already points elsewhere, the new offset must be exactly the old end of the file rounded up to a sector, `(fx.img.size() + 2047) / 2048`, and the bytes there the padded new dictionary. When nothing failed, the record must no longer be the old one.

I run the failure sweep twice per archive format: with a 16×16 picture, which makes a smaller dictionary than the fixture's 32×32 one, and with 128×128, which is larger. That pins down that both directions append rather than branch. The fixture comment changes to describe the two pictures that way.